A run that is taken over part way through from a watched run leaves no trace of that in its recording. Such a run should still replay and verify, but it must never count as a record, the best run or a best score. Recordings should therefore say whether a run is practice.

Today a RunRecording holds the format, level, end, checksum, snapshot and passes, with nothing to tell a practice run from a run played from its start. The text format is at version 4, which the build writes while reading 1 to 3 as well. I'm adding a practice flag to RunRecording that defaults to false. Since this changes what is written, I'm raising recordingFormat to 5 and adding a practiceFormat constant, next to pausingFormat, to gate the new line. I prefer that to an optional line with no format bump, because a reader can then require the line from format 5 on. Older files have no such line and keep practice false, which fits because every run before this was played from its start.

The attempt header writer emits "practice yes" or "practice no" only for format 5 and later. The parser reads that line before the splits and refuses any other word. describeRun also has to list practice. Tests should round-trip a practice run and a normal run, check that a format 4 file still reads with practice false, reject a bad value, and confirm that a format 5 file missing the line is refused. Whatever code picks records and bests probably still needs a look so that it honours the flag.